The film catalogue's filter state sits in one shared global rather than with the list window that uses it. If more than one window exists, or a window outlives or precedes another, the windows can clobber each other's filter. Each list window should keep and apply its own filter, and the tests should check the window's own state.

Today TVideoForm builds its WHERE clause from G().Filter, resets G().Filter in its constructor, and TabControl1Change writes the name condition and BeginsWith into that global too. I am moving the filter onto the form itself. The frameSetup lambda will capture the form pointer and read form->Filter. The filter window will be created against the form's Filter, and the constructor and tab handler will touch only the member. The books form gets the same treatment. I could keep the global and guard it, but a member matches the one-window-one-filter ownership and removes the hidden coupling. One edge case: the lambda captures `this` during base construction, so it must only be called after the member exists. I assume the Where callback is not invoked before the constructor body runs, and I still need to check that.

These tests currently assert on G().Filter after cmdFindClick and after resetting via tab 0. They must assert on f->Filter instead. The cases to pin are the Genre CondText, the State.Negate flag, and BeginsWith staying true after the reset, so the tests prove the find dialog writes into the form's own filter.